Forms with many components slow down badly as they grow. Each time a component joins or leaves an owner, every sibling hears about it. FindComponent also scans the owner's whole list comparing names, so loading a form with thousands of components costs roughly quadratic time.

Adding, removing and finding a component should cost about the same however many siblings it has. Only components that actually want their family's news should get it, and they opt in with SetFamilyNotifications(true). Case-insensitive name lookup must keep working, including after a rename. Each interested component must still hear of a destruction exactly once.

Today an owner's Notification walks FComponents from the end and forwards every opInsert and opRemove to each owned component. Inserting the n-th child therefore makes n calls, and filling an owner costs O(n²). FindComponent compares AName against each child with SameIdent. Remove finds the child with a forward std::find. An owner frees its children last first, so that search scans nearly the whole list every time. All three grow with the sibling count.

For lookup I'll keep an unordered_map in the owner, FNameIndex, from a case-folded name to the component. The fold lowercases ASCII A–Z, which is how I read SameIdent's rule for identifiers. Insert and Remove keep the map in step, and empty names are never indexed. Renaming is the delicate case. SetName calls ChangeName, which may be overridden and may leave FName as it was. So I save the old name first and re-index only if FName actually changed. UnindexName erases an entry only when it maps to that very component. A stale or colliding entry then cannot knock out another component's name, and emplace never overwrites an existing one.

For notifications, broadcasting to all children is the root cost. Making the broadcast cheaper would not fix it, because the default is what does the work. Instead, a component opts in with SetFamilyNotifications, and the owner keeps FFamilyListeners alongside FComponents. Insert and Remove maintain that list. Toggling the flag while owned has to update the owner's list right away. Notification walks the listener list with the same downward walk and bound re-check as before, since a listener may free or move others while it handles the call. Components that keep pointers to others already have FreeNotification for that.

That changes who hears what in ~TComponent. The current rule skips a partner that shares this component's owner, assuming the owner's broadcast will reach it. Once the broadcast reaches only listeners, a sibling that did not opt in would hear nothing. The rule becomes HearsFromOwner: the partner is the owner itself, or a sibling that listens to the family. The owner case was also wrong before. An owner registered as a partner got Notification directly here and again through RemoveComponent, so it heard twice. Now it hears once. For Remove I'll search from the end with reverse iterators, for both lists, since that is where the owner's own teardown finds the child.

Some things need a look beyond this file. The header must declare the new members, with FFamilyNotifications defaulting to off. Every Notification override that currently relies on hearing about siblings must opt in, or it will silently miss them. That needs a careful sweep of the controls and forms. Separately, I'm splitting ClassName into ClassNameOf(const std::type_info&). Event-handler registration needs a class name from a type alone, with no instance to ask.

Tests should pin down several things. FindComponent finds a child regardless of case, then by its new name and not its old one after a rename. A rename that ChangeName refuses leaves the index alone. A non-listening sibling gets no opInsert when another joins. A listening one hears insert and remove once each. A FreeNotification partner hears of a destruction exactly once in each of three cases: it is a non-listening sibling, a listening sibling, or the owner itself. Turning family notifications on or off while owned takes effect immediately. Freeing a large owner still tears down cleanly.